Reconciling stored analysis objects after a drawing opens marks models, load/restraint sets, meshes and sub-models as changed. This happens even when nothing they file changes, so a freshly opened drawing looks modified. Only objects whose filed data actually changes should be opened for write.

Right now dbReconcileStoredObjects opens every model and every load or restraint set for write. CaepAnlModelObj::Reconcile opens each sub-model and each mesh for write. CaepLbcSetObj::Reconcile reaches conditions through GetLbc. LoadMaterial itself asserts write and always calls setOwnerId. In most cases the pass only restores engine state, so the drawing ends up recording changes that don't exist. Instead I'll have a sub-model report, in a const ReconcileWrites, whether anything it files would change. That happens if its owner differs from the model, its name is empty so the pass will give it a default, or its element description is missing or not found in the model's desc table so a fallback gets assigned. Only then do I reopen it for write.

LoadMaterial sets the owner only when it differs. When the found description is re-applied, it goes through a private RestoreElement without assertWriteEnabled. The fallback path keeps AssignElement and its write check. Meshes and set conditions open for read, since MakeUncurrent and restoration touch only the engine part. The models and sets themselves are opened for read too, but I still need to check that nothing else in their Reconcile writes to them. The store-damage test has to pin down that a reopened-and-saved drawing matches what was kept. References to the skipped sub-model should become null, and the "(does not open)" lines should drop out.